When a record's coordinate lies just outside the valid range, the message prints it with six decimals: "90.000000" instead of "90.0000000006". That hides why the record was refused. Such coordinates should show as many decimals as it takes to see that they lie beyond 90 or 180 degrees.

Today `recordLabel` prints both coordinates through `formatCoordinate`, which probably rounds to six decimals. A value just past the limit therefore reads as exactly 90 or 180. I am adding a formatter next to `formatDegrees` that starts at six decimals and adds more, up to 17, until the printed text agrees with the value on two questions: is it at or past 90.0000000005, and is it at or past 180.0000000005. Both are tested on the absolute value, so negative coordinates are covered. Those thresholds probably mirror the tolerance of the range check, and that still needs a look. Checking only the rounded text is not enough. Rounding up can make a value inside the range look as if it lies beyond, so I also require the truncated value to agree with it.

`recordLabel` converts the UTF-8 result with `fromUtf8`. The header gets a declaration. Tests should pin down three cases. 90.0000000006 prints as such. An in-range value stays at six decimals. A negative value just past -180 shows enough digits.